The window title of the detailed colour dialog ("色の設定") is hard-coded Japanese. Translators cannot reach it, so an English or other-language build still shows it in Japanese. It should go through Qt's translation system like the rest of the user-facing text.

In ChooseColorDetail the title is set with QStringLiteral("色の設定"). A literal like that is invisible to lupdate and is never looked up at runtime, so no .ts file can hold a translation for it. This is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "kavalo::UiColorDialogs", and include <QCoreApplication>. That matches how the other non-QObject code is being handled in "kavalo::…"-named contexts, while the dialog classes use tr().

The source text stays the same Japanese string. With no translator installed, the title is unchanged, so existing behaviour and tests that check it should still pass. The context name has to stay stable, or translations will stop matching. A test could install a translator for that context and check that the QColorDialog title changes. Without one, it should check that the title is still "色の設定".